The gateway splices the same kind of intrusive doubly-linked list by hand in several places: the list of connected users, the timer wheel's slots and the per-level connection lists. Each copy repeats the same pointer surgery, and a slip in any one of them corrupts a list that later walks depend on. I want one shared implementation of insert-at-head and unlink that all of them use, with unchanged behaviour. The MUD-line parameter of the user's write routine should also get a clearer name.

Today the TCliente constructor pushes the new user onto the head of `clientes` itself: it points `proximo` at the old head, links the old head's `anterior` back, and makes itself the head. The destructor unlinks it by hand. If `anterior` is set, it bridges over the user; if not, it moves `clientes` on to `proximo`. Either way it then fixes `proximo->anterior`, if there is a next user. The timer wheel's `insere`/`desliga` and TComunica's level lists carry near-identical copies of this code. Three copies of the same invariant are three places to get a head or tail case wrong.

I am moving all of them onto one template parameterised by the class and its two link members, probably the one in the framework's list header. Here I declare a local alias over TCliente's `anterior` and `proximo` and reduce the constructor and destructor to one call each, passing the `clientes` head by reference. The helper has to cover the cases the hand-written code covered: the only user, removing the head, removing the tail, and removing from the middle. The destructor comment still holds, because leaving the list remains the first thing the destructor does, before the base destructors run. I am not sharing a single global list type, because the timer slots and the level lists are arrays of heads, and the level lists also keep tails. The link pointers differ in each case too, so a template keyed on member pointers fits better.

I am also renaming `linha` to `linhaMud` in cEscreveMud, in both the declaration and the definition. That marks it as the raw MUD-charset line and keeps it apart from the `copiada` buffer. The body is otherwise untouched. A test should create several users and destroy them in head, middle and tail order, then walk `clientes` both ways to check the links and confirm the head is right.